The song copier and the catalogue synchronisation both ask a yes/no question song by song, with "Yes all" and "No all" answers. Each one interprets those four answers with its own copy of the same code, so the two could start to behave differently. The copier also works out the space a song and its graphics need on a memory twice in the same pass, and it still carries a helper that nothing uses any more. I want one shared way to apply these answers and no leftover code, with no change to what users see.

Today `FileCopier::copy` asks `host.askReplace` when `askOverwrite` is set. It then runs a four-way switch. Yes overwrites this file only. Yes all overwrites and stops asking, with `overwriteAll` set true. No all keeps the file and stops asking, with `overwriteAll` set false. No keeps this file only. `CatalogueSync::syncOne` runs the same switch on `askEditNotMaker`, using `policy.askCopyright` and `policy.copyrightAnswerForAll`. Because the rule is the same in both places, I'll put it once on `WorkflowHost`, which both callers already use. It takes the answer plus the "ask" and "for all" flags by reference and returns whether this song goes ahead. Only the two "all" answers change the flags. A shared function is smaller than a helper class or a new policy struct for the copier, and the sync side already keeps its flags in `NotMakerPolicy`.

There is one edge case. In the old switch, an answer outside the four cases left `overwrite` at `overwriteAll` and `synchronise` at `copyrightAnswerForAll`. The shared function returns false instead. `answerEnum` probably has only these four values, but I should check before relying on that.

In the copier, `unitsOf(source, unit) + unitsOf(companion, unit)` is computed inside the `onMemory` block and again for `beside`. I'll compute `needed` once, before that block, and use 0 when the song is not going to a memory. The zero never matters, because `beside` short-circuits on `!onMemory` before it calls `fits(needed)`. The two files do not change between the two places, so the value is the same as before.

`FileCopier::targetFor` looks unused, so it goes from the source and from its header declaration. I still need to check every caller across the project. In the same tidy-up, the dead `MainWindow` wrappers, `CatalogueSync::syncSong` and the `MemoryTransfer` root helpers go too. `syncOne` can then take the batch by reference and always flush it before asking. Tests should cover both questions. Yes all should act on every later song without asking again, and No all should leave every later song alone. Single Yes or No answers should keep the asking on. On a nearly full memory, a replacement should be written beside the old files only when `needed` fits.